The DRI plan import/export dialog and the DRI planner window still use the generated form names `TFormDRIPlanIO` and `TForm11`. Nothing in those names says what the classes do, so anyone reading the people code has to open each class to learn what it is. Give both classes names that describe their role, as is being done for the person-file dialogs. Behaviour must not change. The Qt object names such as "FormDRIPlanIO" and "Form11", the ini file name, the help topic and the grid lookups all stay as they are, so saved settings and help links keep working.

Today the DRI plan file dialog is declared as `TFormDRIPlanIO`, a subclass of `pelmo::common::DataFileDialog`. It takes the data module and a `TForm11&` planner. Its helper `PlannerStill` freezes the planner's two grids during bulk work. It finds them by object name, "DRIPlanView" and "DRIPlanDetailView", through `findChild` on the `TForm11`. The planner itself is `TForm11`, a `QDialog` titled "Dietary Reference Intakes Planner". Neither name describes its role. The header comment even has to explain that `TFormDRIPlanIO` means "Import/Export DRI Plans".

The fix is a pure rename. `TForm11` becomes `DriPlannerWindow` and `TFormDRIPlanIO` becomes `DriPlanFileDialog`. This matches the sibling rename of `TFormExportAll` to `PersonAllFileDialog`. I considered adding aliases or typedefs so old call sites still compile. That would leave two names for each class and defeat the point, so every reference moves.

In this file that means the constructor, destructor, `FormCreate`, `cxButton1Click`, `cxButton4Click`, and both `PlannerStill` signatures. The header's forward declaration, class declaration, constructor parameter, `planner_` member type and leading comment change too. On the planner side, the constructor, destructor and `buildMenus` change. That includes the member-pointer type in the `run` lambda and every `&TForm11::...Click` reference. Because the new names are longer, clang-format will rewrap a few places: the `run` lambda, the menu entry list, and the designated-initializer blocks for `exportPage` and `importPage`. The string contents stay identical; only the indentation and line breaks move. The planner window's own header, and any code that constructs or includes these classes, probably also needs updating. I still need to grep for `TForm11` and `TFormDRIPlanIO` across the project, including moc-generated includes and any `connect` calls that use member pointers.

I deliberately leave the runtime identifiers alone. The `setObjectName` strings "Form11" and "FormDRIPlanIO" stay, as does the ini file "pm146DRIPlanIO.ini". The help topic "ImportExportDRIPlans" and the child object names used by `findChild` also stay, and so do the memtable names "dxMemFile" and "DRICopy". Changing any of these would break persisted layouts or help lookup. Member names like `cxButton1Click` are also out of scope for this step.

The main edge case is Q_OBJECT. Renaming the class changes the `metaObject` class name. Anything that relies on `inherits("TForm11")` would silently stop matching. I should check whether such lookups exist; object-name based `findChild` is unaffected. `PlannerStill` dereferences the `findChild` result without a null check. That behaviour is unchanged, but it would surface at once if an object name were accidentally changed.

For testing, a successful build is most of the proof. Beyond that, a test should confirm a few things. The dialog's object name is still "FormDRIPlanIO" and the planner's is still "Form11". The planner's grids are still found by their names. Constructing `DriPlanFileDialog` with a `DriPlannerWindow` still fills the export choices "Current DRI Plan", "Selected DRI Plans" and "All DRI Plans". The menu actions such as "ImportExport1" still trigger their handlers.